When a reply arrives over the serial line in pieces, the engine wakes for every chunk or byte that comes in. At 9600 baud that means a wake-up roughly every millisecond while a reply trickles in. The engine should instead wake once for the first bytes, then wait until the rest could plausibly be on the line, and take it in then. Stop, a lost device and the reply deadline must still end that wait at once.

Today the Waiter interface has delay, pause and waitForInput, and only waitForInput can end early. Its end condition is new bytes, a wake() or an event. In the test double, advanceTo takes a bool stopOnInput. With it set, the loop breaks on woken_, on a scheduled event, or when input is due. Without it, the wait runs to the deadline and counts toward totalDelay. So after the first piece of a reply, the engine's only option is another waitForInput, and each arriving byte ends that wait. I want a third kind of wait, waitForRest. New bytes must not end it, but wake() and a lost device still do. When it ends it calls collectPending so whatever arrived is taken in.

A bool can't express three behaviours, so I'll replace it with an enum: Deadline, WakeOrEvent, Input. The early-break test becomes "not Deadline, and woken, or an event ran, or (only for Input) input is due". Only Input also shortens the next step to the arrival time. Only Deadline adds to totalDelay. I'll count inputWaits and restWaits so tests can check wake-ups. The real waiters need the same split. EventLoopWaiter turns input notices off and ignores readyRead, then collects. BlockingWaiter sleeps, then collects. The engine will probably size the wait from baudRate. Tests should check that the piecewise reply ends at 31 with one input wait and two rest waits, that a wire-paced reply costs two wake-ups in total, and that stop, a lost device and a stalled reply end at 20, 20 and 101.